Language packs written in the old Windows-1252 encoding, such as a German pack with umlauts and typographic quotes, show broken characters. The translation reader assumes every pack is UTF-8. Packs should read correctly whether they are UTF-8, UTF-8 with a byte-order mark, or legacy Windows-1252, the same way the settings file is read. Existing user packs should keep working without being re-saved.

Today parseTranslationSection splits the raw bytes on '\n' and runs QString::fromUtf8 on each piece. A Windows-1252 byte like 0xFC for "ü", or 0x84 and 0x93 for the German quotes, is not valid UTF-8, so it turns into replacement characters. A UTF-8 file that starts with a BOM would also leave that mark at the front of the first line. The "[Translation]" header would then probably not be recognised, because the line no longer starts with '['.

I want to decode the whole file once, before splitting it. I use a stateless UTF-8 QStringDecoder, which drops a leading BOM. If the decoder reports an error, I decode the bytes again with the project's Windows1252::Decode, so packs follow the same rule as the settings file. Decoding line by line could mix the two encodings and decide wrongly on short lines. After that I split the text with QStringTokenizer on '\n', and trimming each line still removes the '\r' of CRLF endings. A test should load the same German pack in three forms: Windows-1252 with CRLF, UTF-8 with CRLF, and UTF-8 with a BOM and LF. In each case ReadTranslation should return "&Einfügen" and „OK“.